When a test taker clicks an answer the program cannot store, the message they see is English or raw system text, such as "Cannot modify a read-only dataset" or the operating system's description of a full disk. Our users read Russian. These messages should be in Russian and say plainly what stopped the save: the table is view-only, or the disk has no space.

Also, when the disk is full, merely opening a question already shows an error before the user has done anything. Only a click that actually needs to store something should report a failure.

Today the testing window passes on whatever text the storage layer throws. A refused choice on a read-only `Table_rezult` shows the English "Cannot modify a read-only dataset". A write that hits ENOSPC shows `dbf::os::reason(ENOSPC)` inside a message that names `bd_rezult`. Neither is Russian. The storage layer is starting to carry a kind along with its errors: `FaultError` with `FaultInfo`, `Fault::Disk`, `Fault::ReadOnly`, `Fault::InUse`, and `readOnlyFault()` on the file. So the message can be built from the kind of failure instead of from the English wording. Translating English strings in the UI would be fragile, and keying on the fault kind is the sounder choice. The navigator and questionnaire tests also move to Russian wording, so this is probably one shared way of presenting faults that still needs wiring through.

The other problem is that a full disk produces one message just for showing the first question, before any click. That happens because an attempt to store the question's answer row is reported at display time. The row count stays at `before`, so nothing gets stored there anyway. I want the display to stay silent and let the click that needs the row report the failure. Then the user sees exactly one message per action that actually failed.

Edge cases matter here. Every refused click must leave `RadioGroupOtvet` showing nothing chosen (index -1), and its message must still name `bd_rezult`. Once space returns, the click creates the row with its choice, and it does so once. In the read-only case the screen must keep showing the stored choice, index 1. Because the display no longer reports, every later expected message count drops by one, including the count after `clearFaults`. The `peerCheck` at the end must still pass, so the table stays readable from outside.

The tests should pin down four things. Showing the question with the disk full gives an empty message list. Each failing click adds exactly one message, and it contains "нет места" and "bd_rezult". The read-only refusal gives a single message containing "только для просмотра". The totals come out as two after the failed clicks and three by the end. I check message content with contains rather than exact equality, so the wording can be polished later without rewriting the tests.